Today, after loading or merging a CAD file, the widget gives no account of the result. It does not say how many lines, arcs and points it created, or which entity kinds it skipped and why. DXF layer names are also lost, and there is no way to control how closely ellipses and splines are approximated. Users need a load summary, access to layer names, and an adjustable curve tolerance.

At present TOrvane exposes LoadFromFile, MergeFile and SaveToFile, and nothing after them reports what happened. make_cad resets state, dispatches on cad_type and returns the reader's code. So a caller can only count elements itself, and it has no way to learn what the readers left out. I mean to have make_cad clear a load report, then count live points, lines and arcs before and after the read. Counting before is needed only when merge_cad is set. The report then records the store's gain regardless of which reader ran. This is simpler than teaching every reader to count, and it stays right for merges. The "read" test needs care: CDL succeeds on 0, while the other readers succeed on -1. A failed read returns early and must not fill in counts.

In the widget header I'm adding GetLoadReport and LoadReportText. I'm also adding LayerName and LayerNumber, which give "" and -1 when nothing matches. A ChordTolerance property defaults to 0.01 and ignores values that are not positive. Layer names are cleared on a non-merge load of anything other than DXF. The demo form shows the text in Label1, elided to the label's width, with the full text as its tool tip. A test should load a DXF and check that the tool tip equals the counts, ordered lines, arcs, points, each included only when nonzero.